Applying a BPS patch that grows or shrinks the ROM image fails today. Image writes assume that `bytes` and `replaced` have the same length, so helpers that ask which levels a write touches, or whether a byte changes, index past the end of the shorter string. A write of the file's tail must be handled correctly, so that patches that resize the image work end to end.

An ImageWrite can now describe the file's tail, with `bytes` and `replaced` of different lengths. In this file, writeCoversLevel bounds its scan by `write.offset + bytes.size()` and then compares `bytes[i]` with `replaced[i]`. That reads past `replaced` when the write grows the file. It also misses the bytes a shrinking write drops, because those lie beyond the end of `bytes`. changedAt already clamps `i` to `bytes.size()`, but it still indexes `replaced[u]` without a bound.

I make the scan in writeCoversLevel run to the longer of the two lengths, the same range `end()` gives. Any position that only one side holds counts as a change. A byte appended or dropped inside a level's record range clearly alters that level. In changedAt, a position past `replaced` counts as changed. I keep its `bytes.size()` bound, so a position that only the old file held still returns -1 there.

Tests should pin down a grow and a shrink write that end inside a level's record range, and check that the level is reported as covered. They should also check that changedAt never reads past either string.